When the VPN toggle fails, the debug log gives almost nothing to work with. A connection that opens or closes leaves no trace, and neither does the turn to the node-selection dialog. When the VPN cannot be switched on, the log does not show whether the service refused it or the attempt simply failed. Each failure point also picks the user-facing message in its own way. The log should record these steps and say why a switch-on failed, and the user should keep seeing the same refusal or failure notice as today.

Today ToggleVpn chooses the failure notice separately at each point. After FetchNodeList and after ConnectAnonymous it posts kProtectShowVpn403 when the result equals kRefused and kProtectShowVpnFailed otherwise. After ConnectFirstNode, and after ApplyOrUndo closes the connection because ApplyProxy did not take, it always posts kProtectShowVpnFailed. None of these paths writes anything to the debug log, apart from the proxy-rejection message in ApplyOrUndo. OpenConnection and CloseConnection also change the connection state silently. So in a log I cannot tell a refusal from a plain failure, or whether a node was ever connected.

I want the log and the notice to come from one place. I will add a static ReportFailure(int result) that logs "the service refused the VPN" and posts kProtectShowVpn403 for kRefused, and for any other value logs that the VPN could not be switched on and posts kProtectShowVpnFailed. I could have added a DebugOutput next to each of the four existing Post calls, but that would copy the kRefused check twice more and let the log and the notice drift apart. The call sites that never distinguished a refusal now pass -1, which is probably never kRefused, so they keep posting the plain failure notice. That deserves a quick look at kRefused's value. I also add success lines: the node id after OpenConnection stores the connection, converted with WideToUtf8, a line after CloseConnection removes the proxy, and a line when selectPermission sends the user to the protection dialog. In the account code, CheckLogin gets matching lines for a stored login that holds or fails.

A test should pin down that kRefused from FetchNodeList or ConnectAnonymous still posts kProtectShowVpn403. Other nonzero codes, a ConnectFirstNode failure and a proxy rejection should each post kProtectShowVpnFailed. The declaration and its comment belong in the header next to ApplyOrUndo.